The delete-key test in the graph mouse window suite reads the deleted box through its pointer after the Delete key has removed it. Once the selection is deleted, that pointer no longer refers to a live object. The test should check that the box's canvas item is gone without touching freed memory, so it stays reliable under sanitizers.

Right now the test selects b by clicking inside it, sends KeyPress and KeyRelease for Delete to the canvas, and then checks Canvas().ItemOf(b->Index() + 0). The comment I'm adding records that b itself goes away together with its box. So b->Index() runs on a dangling pointer. It usually works because the memory has not been reused yet. That is undefined behaviour, and an address sanitizer would probably report it.

My fix is to store b's index in a local before the key events, while b is still valid, and pass that saved value to ItemOf. After the check I set b to nullptr, so nothing later in the fixture can use it by mistake. The fixture's teardown still needs a look to confirm it handles a null b. I considered keeping the box alive instead, but that would no longer test real deletion. The test still checks three things: one DeleteSelectedGraphObjects entry in the command log, the remaining keys, and a null item.